At platforms, ARS trains never have their describer codes updated by their timetable. When a train's working ends and it forms another service, the next headcode has to be described by hand. When a train divides, the new portion has to be interposed by hand. When a train joins another, the partner's code has to be cancelled by hand. With the ACI simulation option switched on, ARS should do all three itself from the timetable's activities. The aim is for timetabled stock workings to run on without signaller intervention.

Today `TARSTrainList::ARSCycle` sets the queued `RouteRequests` and then runs `TrainCycle` on every train. Nothing reads a train's timetable activities at the platform it stands in. The builder is getting a list of platforms: each has its berths sorted left to right by X (the way Down trains run). Each step into a platform berth gets an `ARSTag` of 1 if the train arrives running Down and 2 if it arrives running Up. The train list needs to hold those platform entries and act on them.

Inside the cycle I gate the new pass on `counter_ == 0` and the `ACI` option, and only run it for trains with `HasTimetable`. The pass finds the platform entry whose berths include the train's berth. It then takes the trips to look at from the current path entry's `Locations`. If the train has no path position yet, it takes every timetable trip whose location matches one of the berth's locations. Each trip with activities left is processed. Work is removed from the activity list as it is done, so a later cycle does not repeat it.

A lone next-train activity becomes a next-working description. The next timetable's first path direction decides which way the code moves along the platform: Down moves it right and Up moves it left, through empty berths only. If the code lands in a different berth, the old description is cancelled so it does not stay behind as a phantom second train. If the headcode is already described anywhere in the platform, nothing is done. Divides need room. I find the run of empty berths either side of the train. If there are none, I return without consuming the activity, so it is retried. A new rear portion goes to the far right end of that run and a new front portion to the far left end. If that end is the train's own berth, its own description first moves one berth along. Joins are handled only once the train has stepped in with `StepKind` 1 or 2. The partner's description in another platform berth is cancelled, except on the last trip, where the working ends and nothing is queued. Either way, the join activity is consumed.

Interposing and cancelling go through the describer, so ARS trains appear and disappear by the normal route. Doing that while iterating the train list could change the list under the loop. So cancels and interposes go into two queues, `PendingCancels` and `PendingInterposes`. After the loop I swap them into locals and apply cancels first, then interposes. The swap matters because applying them may fire this list's own describer events, and those could append to the queues during the apply. Applying cancels first frees berths before new codes arrive. The one direct change is the divide case: the train's own code is moved with `MoveDescription` and `t.Berth` is updated at once, so the following interpose targets the right berth. That move probably also triggers describer events during the loop, which is worth a look. `ClearAll` must also empty both queues, or a reset could apply stale berth pointers.

The per-trip work is split into `ProcessTrip` and `NextWorking`. The platform list is exposed so the builder can fill it through `AddACIEntry`. The header needs a forward declaration of `TLOC`.

Tests should cover these cases:
- A next working moving right for Down, moving left for Up, and staying put with no direction.
- The old code being cancelled when the next working lands in a different berth.
- No duplicate when the headcode is already in the platform.
- A divide waiting while the platform is full, then placing the new portion at the correct end once there is room, including the own-berth move.
- A join cancelling the partner on an intermediate trip but not on the last trip.
- Nothing happening with ACI off or on cycles where `counter_` is not zero.
- `ClearAll` leaving both queues empty.